Stopping the sync engine while it is sending changes does not take effect promptly. An explicit send, or a multi-batch send, keeps going through every ready change. A stop should end sending after the batch already in flight, and leave the remaining changes for the next start.

Right now the explicit-send path loops on `send(SendChangesContext::Reason::explicitly)` for as long as it makes progress and `hasReadyChanges()` is true. Inside the send routine, the loop around `sendZoneChanges` runs until `ended`. Neither loop checks `stopping`, so a stop requested in the middle of a send waits until the whole backlog is drained. I want both loops to also check a small locked accessor, `stopRequested()`, which reads `stopping` under `mutex` the same way the nearby state queries do. The batch already in flight still completes and its results are handled; only the next iteration is skipped. The explicit request's `done` promise is still fulfilled afterward, so callers don't hang.

To test this, I need a way to request a stop at an exact moment. That probably means a store wrapper that holds saves, plus a delegate hook that runs before each event on the engine's thread. The test should issue a stop after the first batch and check two things: no further batch is sent, and the unsent changes go out after the next start.